The Choose dialog offers only the books and their chapter groups, so there is no way to jump to a weekly Torah portion or to one of its aliyot. Readers who follow the week's reading have to know where each portion starts. The dialog should also list the portions, as a tree of their own that opens by book, then portion, then aliyah, and picking one should open the place where it starts. Its caption still says "Choose Section", which does not match what it chooses, and should read "Choose Article". The existing mouse, keyboard and scrolling behaviour should stay as it is.

Today the dialog opened on chapter 15 shows the first book, the collapsed group of chapters 11 to 20, entries 15 and 16, and the four other books. That is 16 lines, and the scroll-bar test fixes kShown at that number. End and Page Down land on the last book, so Left, Down, Left, Down from there gives chapter 154. The dialog events report "open: Choose Section" and "closed: Choose Section N". Nothing in the dialog reaches the portions, although a portions API already exists for the main window's week-reading feature (PortionByNumber, AliyahStart, PortionName and so on).

I'll extend the existing outline rather than build a second dialog. A portions tree goes after the books as one more top-level header, closed when the dialog opens. Closed, it adds only one line, so everything above it behaves as before. Home, the taps, Page Up and the first-book cases don't move, and only the cases that run to the bottom feel the change. The dialog still returns one chapter number. Choosing a portion or an aliyah therefore returns the chapter it starts in, which fits the existing contract without widening the result. The caption changes to "Choose Article" in the resource, and the DialogEvents expectations follow it in both tests that check them.

The test changes follow from that extra line. End now stops on the portions header, not the last book, so both the End case and the Page Down case need an Up before the same Left, Down, Left, Down that still yields 154. The scroll test's kShown becomes 17, with a comment that the portions tree is closed. In the resize test, expanding the first book shows its five groups plus the portions header, so 13 lines, not 12. The ASSERT_GE, the nMax check and the comment describing the line count change together.

One new key case pins the tree itself. End, then Left to open it, Down to its first book, Left, Down to the first portion, Left, Down to the first aliyah, Down to the second, then Return. I won't hard-code the resulting chapter. I'll compute it as AliyahStart(PortionByNumber(1), 2).Chapter. That keeps the test tied to the portion tables rather than to a number I'd copy by hand, and it needs the portions header included. It also checks the nesting order: Left opens a closed node, and Down steps into its first child, as it already does for books and groups.

There are edge cases to watch in the dialog code. When the book has no portions, the header should probably not appear at all, since a header with nothing under it would confuse the keys. I need to check how the outline counts lines in that case. The portions tree must not be expanded by default, even when the current chapter lies inside a portion, or the line counts here break. Expansion state should survive a resize as the book expansion does. Taps on the portions rows need the same hit-testing as book rows. Since the dialog returns only a chapter, there is probably no verse placement from it. Going to the exact aliyah verse is what GoToPortion does for the week-reading path, and that is separate from this dialog.

The tests should fix several things. The caption string stays at "Choose Article". The header is closed on open and counts as exactly one line. End lands on it. Walking book, portion and aliyah by keys returns the aliyah's starting chapter. Every earlier case, apart from the added Up, still yields its old result, which shows the addition leaves the existing outline alone.